When an installed update produces a program file that cannot be started, for example one built for another processor, the restart fails and the user is left with no working launcher. The restart should fall back to the previous program and start that instead, so an update can never leave the user stranded.

Right now App exposes set_restart and restart taking and giving nothing. The shell posts request_restart, and restart_program execs the file. If execv fails, it prints the error and exits with status 1. By that point the updater has already overwritten the old file, so nothing remains to fall back on. The shell cannot know on its own how to undo an install. That knowledge belongs to the update code, so restart needs to carry a callback returning Result<> that puts the previous program back.

I'll add a PutBack alias. restart takes one, defaulting to empty so ordinary restarts don't change, and the stored restart_ hook forwards it. In the shell, request_restart stores it. After a failed exec, restart_program calls it, and on success it execs again. If the put-back itself fails, its error is appended to the message. Keeping the old file beside the new one means it must be cleaned up on the next successful start. Tests should check that the put-back restores the old bytes with mode 0755 and that the restored file runs.